Starting or cancelling an automatic tune from a button or other non-link thread runs the tune's start and end bursts on the calling thread, racing the link thread. Starts and ends should be carried out on the link thread, and the tune tests should expect that.

Today GoTune does the work directly: it calls StartAutotune, or EscAutoTune when a tune is already running, so tuneStatus flips synchronously on whatever thread pressed the button. The searches also end themselves through EscAutoTune. That means the board commands and the state changes run off the link thread. I will have GoTune queue a start or end request in a small array guarded by tuneLock. The link thread serves the queue in nextAfterStatus, so the work happens at the next status reply and stays ordered with the serial traffic. A full queue refuses the request with a log line rather than dropping older entries. The searches' own ends go through an endSearch on the link thread.

For the tests, the status no longer changes the moment GoTune returns. The tune-run helper in this file should wait for tuneStatus to become nonzero within 10 seconds before waiting up to 90 for it to return to 0, and it should count the run as not ended if the tune never started. The abort test should wait up to 5 seconds for tuneStatus to reach 0. The TuningSession harness probably needs to serve the queue right after StartAutotune.